Machine-wide scheduled tasks are meant to be picked up by every user's session, but the folders created for them follow the umask of whoever installs the task. With a restrictive umask such as 077, folders like the systemd user unit folder and its timers.target.wants folder come out private to the installing account, so other users' sessions cannot read the units. Folders created for machine-wide tasks should be world-readable (0755) whatever the umask. Per-user tasks should keep their current behaviour.

Today `WriteTaskFiles` and `WriteAllOrNone` call `CreateFolder` with only the path. `CreateFolder` walks each prefix of the path and calls `mkdir` with `kFolderMode`, treating EEXIST as success. Because `mkdir` applies the process umask, a 077 umask yields 0700 folders. For `TaskScope::kMachine` that covers the unit folder, the wants folder and the autostart folder, plus any missing parents above them. Files are written through `ReplaceFileAtomically` with `kFileMode`. It probably already sets that mode explicitly, but I need to check, because the new test expects 0644 files under umask 077.

The fix is to give `CreateFolder` a `readable_by_all` flag. When the flag is set, every folder it newly creates gets a `chmod` to `kFolderMode` right after `mkdir`. I considered changing the umask around the call. That is process-wide and not thread-safe, so an explicit `chmod` on only the folders we create is cleaner. Folders that already exist are left alone. I don't want to silently reset permissions an administrator chose, so only fresh folders get the 0755 treatment.

In this file, `WriteAllOrNone` gains a `TaskScope` parameter, and both it and the wants-folder creation pass `scope == TaskScope::kMachine`. Both callers in `WriteTaskFiles`, the logon autostart branch and the service plus timer branch, forward the scope. If `chmod` fails, the last error is set and the existing failure paths handle it the same way as a `mkdir` failure. Any other callers of `CreateFolder` will need updating for the new signature. The test should set umask 077, write a machine-wide daily timer into a fresh root, and then check that /etc, /etc/systemd/user and the wants folder are 0755 and that the .timer and .service files are 0644.